Firm rows that carry a banner picture are slow to measure in the catalog list. Every such row is laid out in full just to learn its height, while plain one-line rows reuse a height already known for rows of the same kind. In lists with many banners this makes scrolling and sizing costly. Banner rows should be measured as cheaply as other rows, and the height they get must still equal the height of their full layout. A taller banner must give a taller row, and a banner that cannot be read must still be handled correctly.

Today `TFirmListDelegate::measure` takes the fast path only when a row has exactly one paragraph and no `Picture` item. For those rows it adds up text widths and icon widths, and builds a 32-bit signature from the text styles plus a bit for icons. It then looks the height up in `lineHeights_`. If a row has several paragraphs, or if any item is a picture, the code calls `exact()` and lays out the whole document. A firm with a `Baner` therefore never reaches the shortcut. The reason is that the code has no cheap way to know how wide or tall the picture is.

What the shortcut needs is the picture's size, not its pixels. I'll add `RichPictureSize` next to `BuildRichDocument`. It uses a `QImageReader` that decides the format from the content and asks for `size()`, which formats such as PNG and JPG give from their header. It decodes the image only as a fallback, and it returns an empty size when the bytes are unreadable. Decoding every banner during measurement would cost about as much as the full layout it is meant to avoid. Packing the picture height into the existing 32-bit signature has no room to grow either. So I'll move the per-paragraph work into a `lineOf` helper that returns a `Line` with its natural width, slack, text height, tallest picture and signature. `measure` then hashes, for each paragraph, its style, its signature and its picture height into a 64-bit shape. `lineHeights_` becomes keyed by that shape. Multi-paragraph rows can use the shortcut too, as long as every paragraph fits on one line. The allowed width is `width - 2 * TRichStyleSheet::kMargin`, compared against each line's width plus its slack.

Edge cases: a picture whose size cannot be read marks the line as not known, and the row falls back to `exact()`. Rows with the same banner but different marks must land in different shapes. Two banners of the same width but different heights must not share a height. The header also needs `<QSize>`.

The test should build firm rows with a small PNG banner and a "broken" one, each with and without marks, and rows with a taller JPG banner, both with marks. It should give these rows serials far away from the list's own rows, so cached heights don't get mixed up. It then checks that every `rowHeight` equals the ceiling of the laid-out document height plus one. It should also check that the tall banner row is taller than the small one, that `RichPictureSize` reads 88×60, and that a broken picture gives an empty size.